Opening a document that is not a regular file misbehaves. A device such as /dev/zero is read without end. A FIFO blocks while it waits for a writer. A folder is handled as if it could be read. Any of these should be refused at once with the usual "Unable to open the document <path>." box, shown only once. The document that is already open, its path and its boxes must stay exactly as they were.

Today CBrDoc::OnOpenDocument probably just opens the path and reads it. On a character device like /dev/zero the read never finishes. On a FIFO the open blocks until some writer appears. A directory probably either opens and reads as empty or fails late, after the current document has already been touched. Script loading and SGI wallpaper loading share this problem, and they are being fixed alongside it. The fix has to be a check of the file type that is made before anything waits. For a FIFO that means opening without blocking, or checking with stat first, and then refusing anything that is not a regular file.

The refusal must happen before the existing document is cleared. The golden document has to keep its path, its 4 boxes and its stored bytes unchanged. The test I plan opens the golden document, then tries /dev/zero, a FIFO in the temp dir, and the temp dir itself. For each one it asserts that the call ends without waiting on the FIFO, returns false, and shows exactly one message box with the standard text. It also asserts that the stored document compares equal to the state from before the attempt.